FTP settings in a tournament come from a received file, and today they are used for posting to the web even when they contain control bytes such as NUL or a line break. Such a value can cut a path short or slip an extra command into the server dialogue. If any setting holds one, posting should send nothing, and the user should be told to fix the FTP settings.

Today RunPostToWeb only refuses when the host address, user name, password or base name is empty, and then it reports kPostSettingsMissing. Any other value goes straight to the FTP client and the report writer, including one with a NUL or CR/LF that came in from a received file. I want a second check, after the empty check and before the cancellation check. It walks the host, user, password, directory, base name, CA file and known-hosts file, and stops at the first value that fails IsPlainName. It reuses that received-file helper instead of writing a separate filter here.

The failure needs its own message, kPostSettingsUnsafe, because "please enter settings" would mislead someone whose settings are present but contain a bad byte. It sits next to the other post messages in this header. A test should inject a NUL plus "\rDELE" into each of the host, user, directory and base name fields. It should then confirm there is exactly one message with this text, the client log is empty, and no report is written.